When a frame's heights disagree sharply with terrain already fused, they go into the tiles unchecked. Dense point-cloud spikes and pits, and sparse-map surfaces sitting at the wrong level from an unrefined pose, corrupt the stored DSM. Such heights should be recognised against what is already stored and kept out.

Today LocalRasters carries the frame's weight, dsm and meanHeight, plus a failure note. Nothing in it says how precise the heights are or whether their level can be trusted, so tileLocalRasters has nothing to judge by. I add three fields. cellSize is the metres across a DSM cell. strayTolerance is how far a height may stray from the stored ones, with 0 meaning not checked. levelToStored marks a coarse sparse surface that should be shifted to the stored level. These are per-frame facts, so they belong on the rasters. fusePointCloud gains a depthError argument and derives the tolerance from it and cellSize, because a fixed threshold would not suit clouds of different quality. fuseMapFrame sets levelToStored.

The default of zero tolerance keeps existing callers unaffected. cellSize still has to be filled wherever the rasters are made, which probably happens in makeMap_idw and needs a look. Tests should pin down what counts as a stray. Spikes and pits over level stored ground are dropped, with their weight zeroed for the whole cell. A roof edge that is one cell off is not judged, because relief makes the stored neighbourhood's own range exceed the tolerance. Cells where nothing is stored yet stay as they are.